The test code frees runtime-made output datasets by hand in more than one place, and the copies differ. One copy frees only buffer 0. Another never checks the buffer-count call. Freeing such a dataset should happen one consistent, complete way, so tests leak nothing and stay easy to read.

Right now the OutputsFollowADynamicModel test loops over the requested and grown datasets and frees them itself. It fetches buffer 0, takes its address, frees it with nybaseFree, then calls nybaseDestroyDatasetAll. The fixture's release routine does a different version of the same job. It walks every buffer up to nybaseGetDatasetBufferCount, but it ignores the return code of that count call. Two copies of the same idea are drifting apart, and the test copy would leak memory if a dataset ever held more than one buffer.

I'll put one inline helper in the shared header and have both places call it. The helper checks the count call with EXPECT_EQ. It frees the memory of every buffer whose handle and address it can get, then destroys the dataset. I'm using EXPECT rather than ASSERT because it also runs in cleanup code, where a fatal return would skip the rest of the teardown. The test's asserts on buffer 0 become unchecked conditions inside the helper. The behaviour the test pins down stays the same: the size of the requested and grown datasets.